Template authors using the command-line renderer have to re-run it by hand after every edit to a template or its JSON data to see the findings or the new output. That slows down iterating on a report. Add a watch mode, in both render and check use, that does the work once. It should then do it again whenever the template or the data file changes, printing the findings each time along with a short line saying what came of the round, until interrupted. It has to cope with editors that save by replacing the file.

Today main parses the arguments and then runs one of two things once. With --check it runs check(o), which prints findings through printFindings and exits 1 on an error, or on a warning with --strict. Otherwise it runs render(o), which writes OUTPUT in the format chosen by its extension. The process then ends. Nothing keeps it alive to notice edits, so the author has to re-run the command after every save. The need is a long-running mode. It fits naturally as one more flag taken with takeFlag beside --check and --strict, and it has to be listed in the header comment and in usage() as --watch for both forms.

Since main already has a QApplication, I can use the Qt event loop: a QFileSystemWatcher on the template and, if given, the data file, with app.exec() keeping the process running. The obvious approach is to add both file paths and redo the work on fileChanged. That breaks with many editors. They write a temporary file and rename it over the original. The watcher then loses the path, because the inode it followed is gone, and later saves go unnoticed. So I also watch each file's parent directory, taken from QFileInfo(f).absolutePath(). When directoryChanged fires, I re-add any of our files that are no longer in watcher.files() but exist again. Only when such a re-add succeeds does it count as a change. Other activity in that directory must not trigger a round, in particular our own output being written there, or a render would trigger itself forever. A rewatch lambda that reports whether something came back covers both uses.

Saves also tend to come as bursts of several change signals. Rather than rendering on each one, every relevant signal restarts a single-shot QTimer of 150 ms, and a round runs only when the timer fires. That round first calls rewatch again, in case a file was replaced after the last directory signal, then does the work. The initial round runs straight away after a first rewatch, so startup behaves like the plain command.

A round is different from the one-shot path. It must never exit, and it should end with a line on stderr saying what happened. I'll call printFindings first. If that returns nonzero the template does not parse, and the round stops there because the findings were already printed. In check mode it reports either the error count or "no errors". Otherwise it calls render, and on success prints that OUTPUT was rendered. A failed render presumably reports through its own messages. The exit codes of check and render don't matter while watching, since the process only ends when interrupted and app.exec() returns. In main, both branches turn into a choice between watch(app, o) and the old call. The existing validation of --strict, the argument count and the output kind still runs before watching begins.

Edge cases. The data file may be absent from the options, in which case only the template is watched. A file may be missing at some point, for example deleted during a save; rewatch checks QFileInfo::exists before adding, and the directory watch brings it back. If the template and the data live in one directory, addPath is called twice for that directory, which should be harmless, though it's worth a check.

A test would start the watch in check mode on a temporary template. It should confirm one summary line at startup, then edit the file in place and confirm exactly one new round, then replace the file by renaming a new one over it and confirm that a round still follows and that later edits are still picked up. In render mode, writing the output file into the watched directory must not set off another round.